When `apply` runs a patch list against a ROM image and one entry fails partway, the entries before it have already been written, so the image is left half-patched. A failing list should leave the image exactly as it was. `apply` should also accept `--backup`, as `ips` does, and reject any other `--` option. Each "applied" line should appear as its entry goes through, so someone watching can see how far the list got. A final line should confirm that the image was written.

Right now `RunApply` insists on exactly two arguments. It calls `PrepareMusicEntries` on the ROM path and then `ApplyPatchList`, which opens the file read-write and applies entries one by one. Because each entry lands in the file as it is applied, a failure on a later entry, such as a missing character patch, leaves the earlier IPS bytes in the image. The report callback ends each line with `'\n'`, so the lines can sit in a buffer until the process exits.

I am moving the library side onto the same image-change path the `ips` verb is getting, where `ApplyPatchList` takes an `ImageChangeOptions`. Songs now get their number from the bookkeeping as each one is applied, so the CLI probably no longer needs its own `PrepareMusicEntries` call. I'll drop it and let `ApplyPatchList` report every failure.

Argument parsing copies the `ips` verb. `--backup` sets `options.backup`. Any other argument starting with `--` is a usage error naming it. Everything else becomes an operand, and the operand count, not the raw argument count, must be two, so the flag can appear anywhere. The report lambda ends each line with `std::endl`, so every line is flushed as its entry is applied. After a successful run it prints "written" followed by the image's file name. On failure it prints nothing more than the error.

Tests should check that a list failing on its second entry leaves the image byte-identical. They should also check that the folder holds no extra files, that the callback still saw the first entry, and that the CLI rejects unknown options.